In the Create Database dialog, the "Creating database, please wait..." message gets disabled along with the rest of the panel while the script runs. It then draws greyed out and is hard to read, so users get little sign that work is in progress. The message should stay fully readable and stand out next to the Create button for the whole time the database is being built.

At present `m_working` is a child of `m_panel` and sits in the buttons row, left of the stretch. In `setWorking(true)` the code disables `m_panel` and then shows the label. A child of a disabled widget is disabled too, so the label paints in the disabled style at the very moment it matters. Enabling the label on its own would not help, because Qt keeps a child disabled while its parent is disabled. So I'll parent the label to the dialog itself and take it out of the panel's layout. Since it is then in no layout, I place it by hand each time it is shown. I map `m_create`'s origin into dialog coordinates, use the button's y and height, and run from a small left inset up to just before the button. The width is clamped with `std::max` so it can't go negative when the dialog is narrow. I call `raise()` so the label draws above the panel, and a bold style sheet makes it stand out more.

The existing `repaint` and `processEvents` call stays in place. A test should make sure that pending events delivered during creation see the label visible with the right text and the panel disabled. It should also check that once creation finishes, the label is hidden and the panel is enabled again.